The LV2 test host sends only an empty atom sequence on the plug-in's control input. It never reports a transport position, so nothing can check that the host's play state, tempo and frame reach the processor. Tests need a way to make the host send a time:Position before later blocks. A test should then prove that, for example, the amplitude modulator follows the host's position once playback starts.

Right now writeInput opens a sequence on the input atom buffer with lv2_atom_forge_sequence_head and closes it again straight away. The plug-in therefore never sees a time:Position object, and the transport-sync path goes untested under LV2. I'm giving LV2TestInstance a stored TimePosition (speed, beatsPerMinute, frame) and a flag that sendTimePosition sets. While the flag is set, writeInput forges one object event at frame time 0, inside the sequence, before the pop. Its keys are time:speed and time:beatsPerMinute as floats and time:frame as a long. The struct's doc comment gives that order. I put the frame key last on purpose, so a plug-in that expects a fixed property order would show up. Instances that never call the method keep sending an empty sequence, so existing tests are unaffected. The source file also needs the lv2 time include.

The test runs two instances with AmpMod at 1.0 and the same random stereo input. Both sit at speed 0 for four blocks, and their outputs must be equal. Then they play, one from frame 0 and the other from 12345, and at least one later block must differ.